The checked combo box's list text currently grows without any limit and keeps a separate record of which items were checked and in what order. Forms that use this control expect a list text that stays below 256 characters. A name that would push the text to that length should be refused with the message "There is no room for Selected", and its check mark should stay off. Checking and unchecking should add or take a name as a whole comma-separated element of the text. The check marks, the count and OnChange should follow only what the text actually shows, so the steps that run are the ones the user sees.

Today TCheckedComboBox keeps `checkOrder_`, a vector of indices, next to `checked_`. Text() builds the string on each call by joining the names in check order. SetItemChecked returns early when the mark already matches. Otherwise it pushes the index onto the order or erases it, sets the check state and fires OnChange. Nothing limits the length, and the existing test confirms this: it checks all 34 batch steps and expects the text to exceed 255 characters with no message. That is the behaviour I have to replace. The text itself must become the source of truth, with a limit on how long it can grow.

I will store the list text in `text_` with a `checkedCount_` beside it, and drop `checkOrder_`. SetItemChecked then works on the text. When checking, a name is refused if the current text length plus the name plus one comma reaches 256, so `>= kListTextRoom` with a room of 256. In that case I call ShowMessage with the no-room text and return before touching the mark, the count or OnChange. When the check is allowed, a helper adds the item: an empty text becomes the item, a text equal to the item stays, and a text that already holds the item as a whole element also stays. Only the first 256 characters are scanned for that. Any other text gains a comma and the item. Unchecking uses a second helper. It wraps the text in commas and looks for ",item,". At the start, the first element and its comma go. Elsewhere, the part before and the part after are joined and the trailing comma is dropped, with the part after taken at most 256 characters. If the resulting text equals the previous one, nothing else happens. Otherwise the mark, the count, the shown text and OnChange follow.

I could have kept `checkOrder_` and simply refused the name when the joined length would be too long. But whole-element matching and the "unchanged text means no change" rule both depend on the text itself. Deriving the text from indices would hide exactly the cases that matter. The clearest one is a name contained inside another, like "Smart Flash" within "Smart Flash Strong": a substring test would wrongly find it, while the element test adds it correctly. Duplicate names such as two "Crop" entries also behave differently once the text decides.

There are edge cases to keep straight. `before` is taken as empty when the count is zero. SelectAll rebuilds the text in item order with no limit at all, and sets the count to the item total. DeSelectAll and RebuildList clear both the text and the count. Text() simply returns `text_`. The header needs the new members, the message constant and an updated comment. CheckedCount() should read `checkedCount_`. The file needs to include the message box header and `<string>`.

The old test expecting unlimited growth has to go, along with the fixture comment saying no message box may appear. In its place, one test pins the boundary: a first name of 244 characters still allows a 10-character second name, while 245 refuses it. For each case the test checks the text, the edit, IsItemChecked, the list mark, the count, the number of OnChange calls and the exact message. A second test checks the batch steps one by one. The shown text must match a model that adds a step only while there is room, every refusal must produce one message, and the final text must stay below 256 characters.

A third test covers whole-element adding and taking: names inside other names, the duplicate "Crop" pair, and removal at the start, middle and end of the text. That test guards the comma handling in the removal helper.